The source tree's formatting has drifted away from the project's formatter rules. Long lines spill past the column limit, and hand-aligned tables and comments use uneven spacing. Some short functions and case labels are laid out differently from the rest of the code, and include order is off in places. A formatting check on the tree therefore fails, or reformats unrelated lines in every later change, which buries the real edits in review. The wanted outcome is a tree the formatter accepts unchanged, with no change in behaviour.

In this test, coversEveryPartTheProgramNames builds a QStringList of part names from "24C00" through "AT93C86". The list is laid out six to a row with hand-chosen padding, and the for loop keeps its QVERIFY2 on the same line, which runs long. In everyRowIsAUsablePart, the QVERIFY2 that checks CommandVariant lies between 0 and 2 also runs past the limit. That is why the formatter rewrites this file. The other files have the same problem: manually broken chains and ternaries, a one-line case label, misaligned trailing comments, and SettingsStore.h included after the gui headers.

I'll apply the formatter's own output rather than hand-tuning each spot. Any manual layout would just be rewritten again on the next run. The names list gets repacked seven per row with the formatter's column alignment. The loop body moves to its own line, and the long QVERIFY2 wraps its qPrintable(name) argument. I must take care that repacking keeps every name and changes none. The list has to contain exactly the same 32 strings, or the test's coverage quietly shifts.

Nothing semantic should change. No test data values, comparisons or message texts move, only whitespace and line breaks. The one exception is the include order, which is harmless. The check I rely on is the existing test suite passing exactly as before, together with the formatter reporting no further changes on a second run. That second run pins down that the tree is now stable under the formatter. No new test is needed.